Moving a threshold on the chart is work the user has not yet saved. Today, choosing Open, choosing Demo plate, or closing the window throws those moved thresholds away without a word. The app should ask first whether to discard them, and do nothing if the user says no. It should not ask when nothing was moved since the last Load or Export, so ordinary use stays quiet. Losing hand-tuned thresholds silently is easy to do and costly to redo.

Today Workspace::Open goes straight to the file dialog and then OpenPath. DemoPlateClick writes and opens the demo plate. The window closes with no check at all. Nothing records whether the user has dragged a threshold since the last Load or Export. I'll keep a thresholdsMoved_ flag. ChartCursorChange sets it, but only when the cursor x differs from engine_.Threshold(b), so a click that lands on the same value does not count as a change. Load and a successful Export clear it. A ConfirmDiscard helper returns true when the flag is clear, and otherwise asks the view through AskYesNo with "The thresholds were moved since the last Load or Export. Discard them?".

ConfirmDiscard runs before the file dialog in Open, at the start of the DemoPlateClick handler, and in a new public CanClose. Putting it in Open rather than OpenPath keeps OpenFile, which opens the file given at start, from asking. The UI form needs a closeEvent override that calls CanClose and probably ignores the event when it returns false. The workspace decides, so the test view can answer questions without Qt.

The test should move a threshold after a Load and answer no. Then Open on a new file and CanClose both return false, the same question appears twice, and the file and the moved threshold stay as they were. Answering yes lets CanClose and Open go through. Two quiet cases need pinning down too: nothing is asked right after a Load, and nothing is asked before anything has moved. One thing remains to check: that answering no inside Demo plate leaves the view untouched.